The map needs to tell how long ago a station was heard and which of two reports came first. Today a LocalTime only turns into text and carries no time zone. Two wall-clock times should be comparable and subtractable as plain seconds, correctly across month, year and leap-day boundaries.

A LocalTime holds year, month, day, hour, minute and second fields, and the helpers here only format it (timeText, dateText) or parse it with parseIsoLocalTime. Nothing turns one into a number. The map side probably wants ages and orderings, for example a station heard some minutes before kNow. I could compare field by field, but that only orders and cannot subtract. Going through the C library's mktime would bring in the local zone and daylight saving, and these times have no zone. So I count seconds since 1970-01-01 on the same wall clock, using Hinnant's days-from-civil arithmetic with March-based years, so February's length falls at the end of the year.

The era is floored with y - 399 so years before 0 still land right. The header needs a declaration that says the value carries no zone. Tests should pin the epoch to 0, show that a leap day and a year boundary each advance 86400 seconds per day, and check that ordering holds. It is also worth checking how fields pushed out of range, like the fixture's minute -= n, come out. The linear formula probably handles hours and minutes going negative, but a negative day needs a check.